Sending poses with the sender goes wrong when the arm is not where the simulator opens. The first pose only sends the joints that differ from the opening angles, so after another sender or an earlier run has moved the arm, a pose file ends somewhere other than what it says. The sender also accepts malformed messages such as "A4O" that only start with a joint letter. It stays silent about an interval of 0, which lets messages arrive merged and not move the arm. Poses must end where the file says, bad messages must be refused up front, and risky pacing must be flagged.

Today Script::fromPoses starts its "previous" pose at arm::kOpeningPose and skips any joint whose angle equals it. The file "10 0 0 -90 100" then sends only A10, on the assumption that B, C and D already sit at 0, 0 and -90. That holds only for a fresh simulator. The sender has no way to read where the arm is. If another sender has already sent A18 B-18 C-38 D-52, a file whose first pose is the opening pose sends nothing at all, and the arm stays put. The cause is the baked-in assumption about the arm's state, not any error in the comparison.

The fix I want is to make "previous" optional and empty at the start, so the first pose always sends all four joints. Later poses still send only what changed. I could instead reset the simulator first or send a bare selector, but that would couple the sender to simulator behaviour it cannot observe. Four explicit messages are simple and always correct. The cost is that a fresh simulator receives B0, C0 and D-90, which it logs as "mismo texto" and which move nothing. Once fromPoses no longer uses kinematics.h, I can drop that include. I also update the header comment on fromPoses so it no longer mentions the opening angles.

Message validation has a similar gap. SenderOptions::parse uses isJointMessage, which checks only the first character, so "A4O" passes and reaches the simulator as nonsense. I am moving validation into Script::fromMessages. A message must start with A to D and be either that bare selector or be followed by whole degrees. I am putting the integer check in one small helper and reusing it in fromPoses, so both paths read angles the same way. The error text should quote the message and say that the bare selector is allowed, as in "D". I am also pulling the joint-message building into a helper.

There are two smaller points. An interval of 0 is valid but can let two messages arrive together, and the simulator then treats them as one message that moves nothing. Rejecting 0 seems too strict, so parse records a warning in a new warnings list and main prints it before anything is sent. A test can therefore see the warning even when the connection then fails. File-read errors should also be shown in Spanish, using the system-error translation. Pointing the serial link at a device that is not a serial port should produce a clear "no es un puerto serie" message with exit status 1. That part probably lives in the link code and still needs a look.

For the tests, the existing poses test changes its comment and expected log. The first pose now produces A10 plus B0, C0 and D-90 marked "mismo texto", followed by the four changes of the second pose. The armUpdated count stays at 5, because only the moving messages update the panel. A new test first moves the arm with plain messages, then sends "0 0 0 -90" as poses and checks that the readouts return to the opening values. Under the old code this test fails.

The error table gets rows for "A4O" (status 2, quoting the message), for /dev/null used as a serial device (status 1, "no es un puerto serie") and for --intervalo 0 against an unreachable TCP port (status 1, with "--intervalo 0" in the output, which proves the warning comes out before the failure).